One test helper still names its private member with a leading underscore, `_bytes`. The rest of the tests name members with a trailing underscore, like `family_`, `table_` and `strings_`. The helper should follow that convention so the test code reads consistently, and its behaviour must stay exactly the same.

The `Shortened` template keeps a copy of a family table cut to a given byte count. It allocates that many bytes in a `std::unique_ptr<unsigned char[]>` and copies the front of the full table into it. It then overwrites the table's `size` field, at `offsetof(Table, size)`, with the shortened length as an `int32_t`, and hands back the buffer as a `Table*` through a const and a non-const `get()`. The only oddity is the member name `_bytes`. Other test classes use a trailing underscore, such as `FamilyCheck`'s `family_` and `table_`, and a leading underscore at class scope is out of step with that.

I am renaming it to `bytes_`, a pure rename. It touches the initializer, both `memcpy` calls, both `get()` overloads and the declaration. The member is private, so nothing outside the class can refer to it. No test needs to change; the existing tests that build shortened tables should still pass unchanged.